The main window can upgrade one camera at a time by IP, and nothing else. On a site with many cameras, the operator has to enter each address and start each run by hand. We want a site upgrade that works through many cameras in its own window. It should open from a button in the run band of the main window, next to Settings, and follow the chosen language. It should start from the account and password already typed in the main window. While it runs, no single run may start, the settings must stay as they were, and the main window must not close partway through an upload. These guards matter because a cut upload can leave a camera broken.

Today the run band, Panel4, holds the progress bar, lblPhase and btnSettings, with btnSettings as wide as the button column. The only way to upgrade is one camera at a time through btnUpgrdSysByIPClick and btnUpgrdUIByIPClick. Both are guarded by Busy(), and closeEvent refuses to close only while Busy() holds. The file also carries its own MakeLabel, MakeEdit and MakeButton helpers, NameOf, and a TAsteriskMaskStyle proxy style so that edpwd masks with "*". The new window needs the same kind of controls, and the camera dialog file keeps its own MakeButton too. So before adding a third copy, I will move these helpers into a shared controls header. That includes a password-edit maker that applies the asterisk mask, which lets QProxyStyle leave this file.

I will make the site window on first use and keep it for as long as the main window lives, rather than creating it new for each open or running it modally. A modeless window that stays around keeps its list and its progress between showings, and the operator can still reach the log in the main window. The window gets the camera dialog's search session, if that dialog exists, so it can reuse discovered cameras. It also gets a SingleRunBusy callback, so it can refuse to start while a single run is under way. At creation it takes the trimmed account and password from edAcc and edpwd as its default account.

The guarding has to work both ways. The two single-run buttons also check, after Busy(), whether a site upgrade is running and, if so, show IDS_SITE_SITERUNNING. The delayed UI run from FUIRunTimer must not start while one runs either. Settings stay locked for the whole run, the same rule a single run follows: btnSettingsClick returns early, and an OnRunningChanged callback re-evaluates whether btnSettings is enabled. I must not let the timer's own setEnabled(!Busy()) re-enable Settings during a site run. That needs a look, and it probably needs the same site check folded in. closeEvent gets a second refusal. It shows IDS_SITE_CLOSEREFUSED and brings the site window to the front, so the operator sees what is still running.

Teardown order matters here. The site window reads the camera dialog's session, so in FormDestroy I delete FSiteWindow before the camera dialog is torn down. A language change in cmbLanChange must also call Retranslate on the window if it exists. If I skipped that, the window would keep the old language until the program restarts.

In the design header, btnSettings shrinks to 84 and btnSiteUpgrade, at 95, sits against the right end of the button column. The expected places in the layout test change to match. The header gains the button, FSiteWindow, a SiteWindow() accessor for tests, and the SiteUpgradeRunning and RefuseWhileSiteRuns declarations. The string resources need the two new message ids and the button caption in every language file.

Tests should pin down the following. The main window's places include both run-band buttons. The site window opens through btnSiteUpgradeClick. In each language it keeps its design client size, and its frames hold all 11 and 10 strip controls within their widths after a retranslate. Beyond layout, it is worth checking that single runs and closing are refused while the site window reports it is running.